On Windows, a version-1 journal left by an older release is rejected as foreign whenever the recorded target name differs from the current name only in letter case. Windows treats such names as the same file, so the journal should still be recognised and recovery should proceed. Otherwise pending changes are silently dropped.

In Judge, the version-1 branch binds an old journal to its target by the name from spot.Target and a window of sizes between j.lowest and j.highest. The name check is a plain inequality, name != j.name. On Windows the same file can be reached through a path spelled with different letter case, so a byte-for-byte mismatch wrongly yields Verdict::kForeign. Newer journals compare id against j.id and are unaffected, so only this branch needs a change.

I'll add a small helper that compares names the way the platform does. On Windows it folds ASCII lowercase to uppercase and compares lengths plus each character. Elsewhere it keeps exact equality, because those file systems are usually case-sensitive. Full Unicode case folding would be more thorough, but I'm keeping it to ASCII to avoid a locale dependency and to keep the comparison cheap. Non-ASCII letters that differ only in case will still mismatch. A test should check that on Windows a version-1 journal is accepted when the name differs only in ASCII case, and that off Windows the same case it stays foreign. It should also check that the size bounds still reject a journal whose name matches.